Answering No to "replace the existing file?" should leave the form exactly as it was. The question should also appear before any run begins, with Abort disabled and no progress bar showing. Today a No can empty boxes, and the question probably arrives mid-run.

The symmetric and asymmetric tabs empty the result box, or the source box when decrypting, after a No to the overwrite question. That tells me the question is asked after the boxes have been reset, though in the symmetric tab the bar never shows. The fix is to check for an existing target and ask first, before the run is set up. Patching the cleanup path afterwards would still leave the bar and "Abort transaction" active while the dialog is open.

In the encoding tab test, I pin this down with `ui.onMessageBox`. It records whether `cmdAbort` is enabled or `pgBar` is visible while the question is open, and both must be off. After a No, `right()` must still read "unchanged" and `left()` must still hold the source path. The cursor must be back to Default, and `EncodeFile` must never be called. The sym and asym tests get the same checks, including the decrypt direction.